The prompt layer can ask for a user name and password together, but it cannot ask for a password alone. There is also no way to offer a "记住密码" (remember password) choice that starts unticked and can be greyed out with a tooltip saying why. Callers that need only a password have nothing to use. Tests need to be able to script this prompt too.

Today DialogPrompts::credentials builds a CredentialsDialog, runs it, returns false if it is not accepted, and otherwise copies out the user and password. For a password-only question with a remember option, I am adding a sibling method with the same shape. It takes the prompt text and a keepNote, and fills in the password and remember through references. It opens a PasswordDialog with the text, keepNote and owner, and returns false on cancel. I am not stretching credentials with extra flags, because the user field does not belong in this question. The real dialog and the scripted test double already follow one pattern, so a new method keeps both simple.

The method has to go into the abstract prompts interface, with a comment. It also goes into the DialogPrompts header and into ScriptedPrompts. In ScriptedPrompts, answerPassword queues an answer, and a null password means cancel. keepNotes records the note passed with each question. The destructor must also fail the test when scripted password answers are left unused. A test should pin down three things. Cancel returns false. The note is passed through. Ticking remember while a non-empty keepNote greys the box out is reported as a failure. The PasswordDialog itself still needs a look: the remember box must start unticked, and a non-empty keepNote must disable it and become its tooltip.